The water-supply and drainage calculation source is formatted inconsistently with the rest of the project. Some lines run well past the width the other sources keep to. Short function bodies are squeezed onto one line. Switch case labels sit flush with the switch, with their returns on the same line. Long parameter lists wrap at arbitrary points.

I want this file, and its neighbours, laid out in one uniform style so that reading and reviewing is easier and later diffs show only real edits. No calculation, rounding or result may change.

Right now this file mixes layouts. Small helpers such as clampedSiteArea, equivalentPersons and supplyHours keep their whole body on the signature line. The returns in siteLength and serviceLength, the OsNaga assignment in outdoorDrains, and the rounded head in supplyHead each run to one very long line. The switch in housingWaterPersons puts each case label at the same indent as the switch and its return on the same line. The kyusuiSizing signature breaks after choHen, which leaves the first line over-long. The same habits appear in the matching header and in the page and electrical sources that change alongside this file.

The cause is that nothing enforces one style. Each function was laid out by hand. The need is purely presentational, but it is real: long lines make side-by-side review hard. It also means any future tool-driven reformat would bury real changes under whitespace noise unless the whole tree is brought into line first.

I could hand-edit only the worst lines, but that leaves the same drift to creep back. The sensible route is to apply the project's formatter rules uniformly across the affected sources and accept the full result in one behaviour-free change. The rules are: a narrower column limit, function bodies always on their own lines, case labels indented one level inside the switch with their statements on the next line, and long conditionals broken before the question mark and colon. Doing it in one pass keeps it reviewable as "whitespace only".

A few spots need care. The explanatory comment at the top of the switch in housingWaterPersons moves with the case labels, and it must stay attached to them. In the header, trailing comments on struct members get realigned, and that must not split any member comment. The formatter also breaks long string literals in another source into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I should check that no fragment picks up or loses a space. One piece there ends up holding just a single space, which is odd but equivalent. The banner comments in the electrical source get split into a heading line and a separate dash line. That is harmless to the build but reads worse, so it probably still needs a look, or an exclusion for that comment style.

Nothing outside whitespace and line breaks should move. The expressions in supplyHead, with the __int128 product, the division by 1000000 and the subtraction of M, must come out token for token the same. So must the static_cast chains in siteLength and serviceLength, and the ceilDiv and roundDiv arguments in outdoorDrains. The kyusuiSizing declaration in the header and its definition here both rewrap, and their parameter lists must still agree.

For verification, the point to pin down is that behaviour is identical. The project should build cleanly, and whatever existing tests cover the drainage lengths, persons per use, supply head and kyusuiSizing should pass unchanged. A whitespace-insensitive comparison of the old and new file contents should show no token differences. If the project adds a format check to its build, it should pass on these files afterwards, so the style holds from now on.